The DOS edition's millisecond clock keeps its state in loose globals: three separate volatile counters in the namespace, plus the saved BIOS timer handler hidden in a file-local variable. Nothing says in one place which state the timer interrupt shares with the program, or how long that state has to live. I want all of the clock's state, including the saved BIOS handler, gathered into one documented, statically initialised record that callers and tests reach by one name. The wait, timing, chaining and restore behaviour must stay exactly as it is now.

Right now the tick clock lives in three free volatile globals, `time_count`, `clock_count` and `run_ticks`, declared extern in the header. The saved BIOS vector sits in an anonymous-namespace `gBiosTimer`. `TickHandler` bumps all three counters. When `clock_count` reaches `kTicksPerBiosTick` it resets that counter and chains to the BIOS handler, which ends the interrupt itself. Otherwise it sends the end-of-interrupt. `SetTmrHndr` saves the old vector, installs ours, unmasks IRQ0 and programs `kFastDivisor`. `RestoreTmrHndr` does the reverse. Every port access goes through `gPc`, which is moving into the `gDos` record elsewhere, so every `gPc->` here becomes `gDos.gPc->`.

The problem is not a bug. It is that the state shared between the interrupt and the main program is scattered and undocumented. The ATA register copies are being gathered into `gAta` at the same time. The timer should follow the same pattern: one `TickTimer` record holding the three counters and the BIOS handler, defined once as `gTimer`. The header comments on each field should say who reads and advances it. I'm also pulling `gBiosTimer` out of the anonymous namespace and into the record. The interrupt reads it, and keeping it with the counters makes the record the whole answer to "what does the ISR touch".

I'm defining it `constinit` with default member initialisers. That keeps it in static initialisation, with no dynamic constructor whose ordering could matter before `SetTmrHndr` installs the handler. The counters stay volatile inside the struct. `DosWaitTime` spins on `time_count` while the ISR advances it, so the volatile qualifier has to survive the move. `gBiosTimer` is written before the vector is installed and only read afterwards, so it doesn't need volatile. `gCmdTimeout` deliberately stays a standalone variable because the runners look it up by symbol name, so I leave it alone.

For `ResetTickTimer` I could assign a fresh record, the way `ResetAtaRegisters` does with `gAta`. I'm keeping the explicit per-field reset instead: four plain stores that read the same as before. Behaviour of `DosGetStartTime`, `DosReportTime`, `DosWaitTime` and `SavedBiosHandler` is meant to be unchanged; they just reach through `gTimer`.

Other places have to follow. The header swaps the extern counters for the struct and `extern TickTimer gTimer`. The transport's `TimedOut` compares `gTimer.time_count` against `gCmdTimeout`. The test fixture sets `dos::gDos.gPc` and clears it in the destructor. The test that checked `dos::time_count` now checks `dos::gTimer.time_count`. `run_ticks` is read by the command trace, probably in another file, and that reader needs a look so it uses `gTimer.run_ticks`.

The existing timer test already pins down the right things, and it should keep passing unchanged apart from the name. After `SetTmrHndr`, vector 8 is `TickHandler`. `DosWaitTime(530)` leaves `gTimer.time_count` at 530 and advances the bench's BIOS ticks by exactly 10, which shows the chaining every `kTicksPerBiosTick` ticks is intact. After `RestoreTmrHndr`, vector 8 equals `SavedBiosHandler()`, which now comes from `gTimer.gBiosTimer`. The fixture calls `ResetTickTimer` before each test, and that zeroing of the counters is what keeps tests independent.